The list-command tests check a list's stored articles indirectly: they click a row and read the description pane, so a failure there could come from the display path rather than the list. They should check each entry's article in the list itself. Separately, reopening the current dictionary after its file is replaced should read the new file, not the replaced one.

Right now ACaptionWithAmpersandOpensItsFile and the import test that answers Yes both click row 1 and expect reDescription to contain the word's article. That ties them to whatever fills the description pane when a row is clicked, not just to what the list loaded. I will ask LearnDictionary->GetArticle(1) directly and expect "hat article" or "hut article" to be found. That checks the list's own data without going through the UI path. In ReopenCurrentDictionary, the dictionary's FileStream probably still points at the replaced file when Open runs, so I will reset it before reopening. How Open handles an open stream still needs a look.

The delete test needs care. It clicked row 0 and used the "house article" text as proof that the row was selected, and then it checks that deleting empties the pane. I will put "house article" into reDescription by hand and assert lbList->currentRow() is 0. The test then still shows that bDelItem clears a non-empty pane and removes only "house", leaving {"hat"}.